The manifest screen widgets, including the compatibility detail sheet, each take the whole application state object, though they only read the selection's managers and update its choices. They should depend only on the selection controller. That narrows what each widget can reach and makes it easier to build in isolation and to test.

CompatibilityDetailSheet holds an AppState reference. Its only use is to reach appCompatibility(): it connects to entriesChanged, reads entries() in refresh(), and hands the state on to CompatibilityChoiceButtons for each row that offers a choice. The selection controller apparently already exposes appCompatibility(), categoryManager(), engToolsPlan() and the other managers the manifest view needs. So AppState is only a wide doorway to one narrow thing. I will replace the AppState forward declaration and member with SelectionController and change the constructor to take a SelectionController&.

In the source file, the manager reference becomes const, which only works if connecting to a signal and reading entries() are available on a const object. I will switch the row buttons to the controller as well. That means CompatibilityChoiceButtons has to accept a SelectionController, and I still need to check that.

The move has to cover all the manifest widgets together: ManifestView, CompatibilityCard, EngineeringToolsCard, EngineeringToolsTab and UserFilesFolderPicker. Whatever opens this sheet must then pass the controller instead of the state.

Behaviour should not change. A test should build the sheet from a SelectionController alone and confirm that it rebuilds its rows when entriesChanged fires.